On PostgreSQL, when a booking tries to edit a record that another workstation holds and is told it is locked, the rest of its transaction becomes unusable. It cannot go on to other records or wait and retry. A refused edit should leave the booking's transaction intact, so it can edit and post another record and commit normally.

Today Database::exec guards a statement with a savepoint only on PostgreSQL, inside a transaction, and only when the statement does not return rows. The returnsRows check looks for text starting with SELECT or WITH. Reads were left out because releasing the savepoint was thought to discard rows not yet read. But an edit's read of a row that another workstation holds is itself a SELECT. When it fails with a lock error, PostgreSQL aborts the whole transaction, and every later statement in the booking is refused.

I'll drop the returnsRows exclusion and guard every statement on PostgreSQL inside a transaction. I'll also update the comment to say the savepoint covers failed reads as well as writes. The worry about losing unread forward-only rows still needs checking against how result sets are consumed here. Probably they are fully fetched before anything else runs on the connection.

The test runs on PostgreSQL only; SQLite is skipped. It adds a second article. Another workstation updates article 1 in an open transaction. Our booking's edit of article 1 must report the lock. Then editing and posting article 2, and committing, must not throw, and a fresh read must show Stock 19.